The menu editor is handed its message boxes once, at construction, and keeps that reference. The window and tests need it to use whichever message boxes are current when it reports something, such as "none found" after a search. They should be able to swap them without rebuilding the editor.

Right now MenuEditor takes a MessageBoxes& in its constructor, stores it as m_boxes, and search() calls m_boxes.inform when nothing matches. That binds the editor to one set of boxes for its whole life. The window already gives the editor its view through EditorUi, and the boxes belong with that view. Tests, too, may want to substitute boxes at any time. I'll add a pure virtual boxes() to EditorUi and have the editor ask m_ui.boxes() each time it needs one. That removes the constructor parameter, the member, and the forward declaration here; the declaration moves to EditorUi's header.

Every caller has to change. The window's Editing adapter forwards boxes() to form.boxes(). FakeEditorUi gains a messageBoxes pointer that EditorFixture sets to its ScriptedMessageBoxes. The fixture's MenuEditor initializer loses the boxes argument. A test should check that the no-match search still raises the information box with the none-found caption through the fake UI's boxes.